Removing the skin from a skinned memo is fragile. The removal arrives through the memo's window adapter, and the memo frees that adapter while it is still handling the message. The removal should finish cleanly, leaving the memo with no adapter and its window with none registered.

The SKC_REMOVESKIN command for a memo reaches it through its window adapter, and in answering it the memo gives up that adapter. My guess is that the memo deletes the adapter at once, while the adapter's own message handling is still on the stack. The adapter then runs on in freed memory, or the window keeps pointing at an adapter that no longer exists. I still need to check exactly where the memo releases it. The adapter has to outlive the message it is dispatching. Then, once control has left it, it should be gone from both places: the memo's Adapter() and the per-window lookup that FindWindowAdapter reads. Clearing only the memo's pointer is not enough.

The test should start from a skinned memo whose adapter is present both ways. It sends SKC_REMOVESKIN with the manager, pumps messages so any deferred release can happen, and expects memo->Adapter() and FindWindowAdapter(memo->Handle()) both to be null. Running the test under a memory checker would also expose a use after free.